The editor test fixture can only drive the plain core control. Tests for keyboard input and commands need to run the same helpers and soundness checks against a subclass that overrides the control's virtual seams. Today they would have to duplicate the fixture to do that.

Right now the test fixture EditorTest holds a TCustomVizodiVidu directly as its member c. Its constructor hooks c.OnTextChange so that every change lands in the changes vector, and ExpectSound checks the store's invariants. The control is gaining virtual entry points such as ExecuteCommand, KeyDown and KeyRecognised. A test that wants to observe or override those calls has to subclass the control. The fixture cannot host that subclass, because the member's type is fixed.

I'll turn the fixture into a class template, EditorTestWith, that takes the control type as its parameter. I'll then keep EditorTest as an alias for the core-control instantiation, so existing TEST_F cases compile unchanged. This is simpler than copying the fixture or giving it a virtual factory. Every helper that uses c must rely only on members the core control has, so that any subclass works. Inside the template, members inherited from ::testing::Test are probably unaffected, since the helpers only touch c and changes. A test should pin down that a subclass fixture still records changes through OnTextChange and passes ExpectSound.